Opening or creating an embedded Firebird database fails when the file path contains non-ASCII characters, such as accented folder names or a user name in a non-Latin script. This happens when the process runs under the plain "C" locale, which is the default for many services and tools. Paths in this code are UTF-8, so any valid path should work regardless of the locale the process starts with. If no UTF-8 locale is available, there should be a clear warning.

Right now BuildDpb inserts isc_dpb_utf8_filename alongside the user name, password, lc_ctype and the Engine12 provider config. The intent was to tell the client that the file name is UTF-8. In practice the client still converts file names through the character set of LC_CTYPE, and under the "C" locale it rejects any non-ASCII path. The DPB tag therefore does not fix the problem. It also probably makes the behaviour depend on two settings that can disagree. I'll drop the tag and make the process locale match what the paths actually are.

The TEngine constructor already does one-time process setup with EnsureLockFolder, so it is the natural place to check the codeset once, before fb_get_master_interface. I'll read nl_langinfo(CODESET) and leave the locale alone if it is already UTF-8, accepting both "UTF-8" and "UTF8" without regard to case. That way a host application's own UTF-8 locale is never overridden. Otherwise I'll switch only LC_CTYPE to "C.UTF-8", which avoids changing number or date formatting. If that call fails, I'll log a warning and carry on, because ASCII paths still work. Changing LC_CTYPE is process-wide, which is acceptable for an embedded engine. A test should open a database whose path contains non-ASCII characters while the process starts under LANG=C, and should check that an existing UTF-8 locale stays as it was.